The character-creation screen's source doesn't match the project's formatting style, and the sibling login and character-list screens have the same drift. Multi-statement if/else chains are squeezed onto single lines, and the callback table initializer is hand-aligned with ragged columns. Bring these files back in line with the formatter's output so later edits produce clean, reviewable changes instead of whitespace noise.

Right now cb_state in the creation screen packs each branch of its if / else if / else chain onto the same line as its condition. The kCallbacks aggregate for UiCallbacks is laid out in manually padded columns whose widths don't line up from row to row. The formatter would rewrite both. The login screen has include-order drift (input/input.h sits after the net headers) and the same kind of jagged initializer, and the character-list screen has an overlong cb_focused one-liner. So I'm treating this as a purely mechanical reformat across all three screens rather than a behavioural fix.

The main thing to get right is that nothing semantic moves. kCallbacks is positional, and its order is what counts. It starts cb_state, nullptr, cb_toggle and ends with four trailing nullptrs, with cb_accept, cb_start_get, cb_caret_get, cb_focused, cb_caret_set and cb_start_set in the same relative slots. Re-wrapping into six-column rows must not drop or duplicate an entry. I'll count the entries before and after; both tables should hold the same number of entries in the same order. Splitting the cb_state branches onto separate lines without adding braces keeps the same control flow, since each branch is still one statement. Running the formatter rather than hand-editing is the easiest way to stay consistent with the other screens. The existing UI tests for clicks, toggles and text entry should pass unchanged. Beyond that, the check that matters is a clean rebuild and a formatter dry-run reporting no further diffs.